The permutation test behind the verdict can run for a very long time, and while it runs the caller learns nothing and can do nothing. There is no word on how many splits are done out of how many, and no way to give up short of killing the whole program. Callers need to see the test's progress as it runs, and to stop it cleanly when they choose. A stopped run must say that its null distribution is incomplete. A run that is only watched must give bit-for-bit the same maxima as an unwatched run, on any number of threads.

Today judgeAllSplits hands out batches of split numbers through a shared nextBatch counter. Each worker, the calling thread included, takes batches until none are left, and the caller then joins the helpers and rethrows any captured failure. Nothing in that loop reports progress or checks for a request to stop, so the function returns only after every split is judged. I want it to take an optional watch, a callback told how many splits are done and how many there are, and to return whether that watch stopped the run. computeNullDistribution stores that in a new stopped field on NullDistribution, and the header gets the Watch type on PermutationOptions.

I ask the watch from the calling thread only, between its own batches. The obvious alternative is for every worker to call it, or to start a separate monitor thread. Either would make the callback run concurrently with itself, and the callers I have in mind write to a console and read keys, which I would rather not force to be thread-safe. Keeping it on the caller also lets lastWatched and stopped be plain variables: only the caller writes them, and stopped is read after the join. Helpers only add their finished batch sizes to an atomic judged counter. I throttle the calls to at most one every 100 ms so a fast run does not spend its time on drawing.

To stop, I don't add a second flag for the workers to poll. The caller sets nextBatch to batches, so the existing dispatch logic finds no more work, and it breaks out of its own loop. Helpers finish the batch they hold and then exit. nextBatch is probably atomic already, since the threads share it; I'll check that this plain assignment goes through the atomic. The watch gets one call before any work, watch(0, total), and if that answers false I return stopped at once without starting threads. After a run that was not stopped, it gets a last call with (total, total), so a display always ends on the full count.

Some edge cases. If helper threads fail to start, the caller still does all the batches and still asks the watch, so progress keeps working. If the caller runs out of batches while helpers are still busy, no progress is reported until the final call after the join. That gap is as long as one batch, which is acceptable. judged only grows, so the counts the watch sees never go down. Because each split's result depends only on its number, watching changes nothing in the maxima. A stopped run's maxima are still sorted, but they are partial, and the stopped flag is how callers must tell. A watch that throws on the caller's path inside work is caught like any other failure and rethrown after the join.

The other users need updating too. The interactive dialogue probably wants to count up on one line and treat Esc or Ctrl-C as stop. The command-line compare probably wants a progress bar on a terminal. Both only set options.watch and read stopped, and those changes live in their own files.

A test should compare watched and unwatched runs on one and two threads with random (non-exact) permutations and require identical sortedMaxima and stopped false. The first call it sees must be (0, total), the last (total, total), and the calls must come in order. A watch that answers false at once must leave stopped true and be called exactly once.